When the server program is gone and several links arrive, the IE menu extension shows "not connected" once per link, and the user has to click OK through a box for each one. It also quits the moment its queue is empty. It can quit while one of its boxes is still up, or just before another link arrives. I want one box per run of unconnected links. When there is more than one, it should say how many there are and name a file that lists them, or say why no such file could be written. The program should wait briefly, and for any open box to close, before it ends.

Today `RunAddUrl` calls `TellNotConnected(link, true)` whenever it finds no connection, and that shows `IDS_IE_NOT_CONNECTED` straight away. `OnAddUrlRequest` drains `m_PendingLinks` one link at a time, so five queued links with no server produce five boxes in a row. `SendLinks` already suppresses the repeats within a single dialog through a local `toldNotConnected` flag, but that only helps inside one dialog. After the drain, `m_Ui.OnIdle()` is called directly, which lets the program end at once. At that moment a late message box, such as a help page failure, may still be up, and a further menu click may be a moment away.

I'll change `TellNotConnected` so it only records the link. It still gives every link its own `IDS_IE_NO_ANSWER` entry in `NotTaken`, and it appends the link to a new `m_Unconnected` unless the program is ending. A new `TellUnconnected` then speaks once for all of them. A single link gets the plain message, because the user knows which link they just chose. More than one link gets the message plus the count and the path of a file that lists them. If no file could be written, it gets the count and the reason instead. `OnAddUrlRequest` calls `TellUnconnected` after each drain and loops while new links have queued up. Links that arrive while that box is open are therefore handled after it, not lost. The `show` parameter and the flag in `SendLinks` go away, since gathering the links now covers both paths.

The file is written by a free function `ListLinks` into a folder supplied by a `std::function`. The default is `PrepareUserDataFolder`, and tests can inject a temp directory through `SetListFolder`. Each list gets a fresh name built from the pid and a sequence number. The file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, so it is never an existing file and never a path through a link. A name that already exists moves on to the next one, for up to 100 attempts. Writes retry on `EINTR`, and a zero-length write counts as `EIO`. A failure in `close` counts as a failure too. On a write or close error the partial file is unlinked and `why` carries the path and `strerror`. An empty folder also returns with a reason.

For idle I'm replacing the direct call with `WaitIdle`. It arms `IETIMER_IDLE` for `kIEIdleExitMs`, and `AddUrl` stops that timer. When the timer fires it is stopped first. If `IsBusy()`, it does nothing, because the running flow calls `WaitIdle` again when it ends. If `m_Ui.IsBoxUp()`, it waits again. Only otherwise does it call `OnIdle`. This needs `IsBoxUp` on `IIEMenuExtUi`, and `OnDestroy` has to stop the new timer as well. I prefer polling this way to hooking every box's close, because a box can appear from anywhere, however late.

While I'm in `SendLinks`, I'll move the inline batch check to `BatchRefusal(dialog, version)`. Then the dialog core can keep a batch tick under the 3.0 layout and have it refused as a whole with a reason, rather than silently cleared.

Tests should pin down the following. Five links with no server produce exactly one box, whose text starts with the message and "5 links were not added" and names a `.txt` inside the injected folder. That file holds the links one per line, and `NotTaken` has one `IDS_IE_NO_ANSWER` entry per link. With a folder callback that fails, two links produce a box that quotes the reason given. The idle timer also deserves cover: `OnIdle` must not come before the delay, must not come while `boxUp` is set, and must not come after a link arrives in the meantime.